A few lines in the blend code do not match how the code formatter lays them out. The one-line multiply, maximum, minimum, screen and luminosity cases in blend() are one example, and so is the long construction call in blendWithMask(). A formatter check or a later format run would flag these lines or rewrite them. That creates noise in unrelated edits. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In blend(), several switch cases put the case label and its return on one line. Those are the multiply, maximum, minimum, screen and luminosity modes, and each calls binary() with the mode name, its row function, background and source. The sourceOver case above them already puts its statements on lines of their own under the label. The one-line cases go against that layout, and the luminosity line is long. In blendWithMask(), the PointNode construction packs the name, inputs and united extent together with the nodeHasher call on one continuation line, and that line runs past the column limit. The other edits that go with this one make the same kind of wrap and join changes in other files, in test code, the source constructors and the SIMD helpers. So this is a pass to bring the code into line with the formatter's settings, not a hand restyle.

I am keeping this purely cosmetic. Each case keeps its label, its string name, its row function and its argument order. The blendWithMask arguments stay in the same sequence, only wrapped, so the node name, inputs, extent, hash and row function list are all unchanged. The fallback return of background after the switch stays as it is. No new test is needed. The existing blend and mask tests should pass unchanged, and running the formatter afterwards should produce no further changes to this file.